The record layout tests in this test file duplicate checks that already live elsewhere. The layout of OverlaySurfaceParams and OverlayRect is fixed by static_asserts in their header. The exact bytes the library receives are what the command tests need to verify. Copying each record with memcpy here and comparing offsets only pins the same facts a second time, and in a weaker place. The file should keep only the check on the code page of the program's texts, with its header comment updated to match.

Today this file has two record tests. SurfaceParamsAreLittleEndianAndPacked memsets an OverlaySurfaceParams, fills its fields with distinct values, copies the struct into a vector and checks the size of 271, the leading bytes and byte 270. RectIsFourLittleEndianWords does the same for OverlayRect, checking 16 bytes that count 1 to 16. Both only show how the compiler lays the structs out in memory. That is already fixed by the static_asserts in the overlay header. The stronger guarantee is that the library gets exactly those bytes on each call. The fake overlay header now offers BytesOf, SurfaceBytes and RectBytes. SurfaceBytes and RectBytes build the expected layout field by field, so display_commands_test can compare what each call received against an independent byte picture. Keeping a second, memcpy-based copy of that check here adds maintenance cost without adding coverage. I also don't want to move the local Bytes helper into shared code, because BytesOf already covers that need.

So I remove both tests, the Bytes template and the include of overlay/overlay_api.h. I keep res/texts.h and cstring, which the code page test probably still uses. The header comment should now point readers to the static_asserts and to display_commands_test. The remaining coverage should pin the packed sizes and the little-endian order of every field, including the name's trailing zeros. I still need to confirm that display_commands_test really makes those comparisons.